Headless runs cannot reproduce what happens when the player asks the game to quit, by SIGTERM or SIGINT, while a message box is still open. Today boxes close at once or fail outright. Tests need to simulate that situation and see which boxes ended because of the quit request.

Today HeadlessConfig offers two ways a message box can go: it closes at once, or, with message_box_fails, it is recorded and then fails as on a desktop with no dialog helper, its title and text written to standard error. Each box lands in recorded_messages() as a RecordedMessage with a title in Windows-1250 and a text. Nothing models a box that stays open in a process of its own while the game goes on and can receive a quit signal. So the path where SIGTERM or SIGINT arrives mid-dialog is never exercised.

I add an int signal_while_box_open, where 0 keeps today's close-at-once behaviour. Otherwise it names the signal to send while the box is open, and a box left alone closes with OK after some seconds. An int that holds the signal number covers both signals with one knob, where two bools would not. RecordedMessage gains ended_by_quit so a test can tell a box closed by the quit, or never shown because a quit was already pending, apart from one left alone and closed with OK. The headless implementation has to fork or emulate the box process and raise the signal. Tests should pin down both outcomes and check that signal 0 changes nothing.